The SoftReset case in the real-BlastEm tests is skipped today. In about one run in four or five, the tracker counts a lag frame in a level after the reset when the game did not lag. Tens of game frames also go unseen around that point. This happens because BlastEm runs frames close together while it catches up. The tracker should tell these cases apart from real lag, so that the case can run and pass every time and soft resets stay covered.

Each BlastEmCase carries a notYet string. When it is set, TEST_P(RealBlastEm, Plays) skips the case with GTEST_SKIP. SoftReset is the only case that sets it, so soft-reset play against a real emulator is never exercised. The note puts the cause in timing. On a busy machine at 60 frames a second, BlastEm can run a whole frame between two of our reads. We then see that frame only once, with the next frame's timer step already folded in. BlastEm can then hold the following frame up before its main loop. From outside, that looks like a frame that stalled, so the tracker books it as lag. It is really a frame that went unseen.

The real fix belongs in the tracker's frame accounting, in another file. When a timer step covers more than one frame and is followed by a hold, the tracker should record unseen frames rather than a lag frame. I still need to check how the tracker separates a doubled step from a true stall, so that genuine lag in the other cases is still counted.

In this file, SoftReset has no reason left to be skipped. The notYet field, its single use and the skip check all go. Leaving an unused escape hatch would only invite parking cases again. In its place I put a comment on the SoftReset entry explaining the unseen-frame behaviour, so the next reader knows why timing there is odd. The test then has to pin down the same outcome as before: the kPracticeStraight records, two pauses and one death. Because the bad count came in roughly one run in four or five, the case needs several repeated runs before I trust it.